When a form is scaled with visual styles active, the themed check and radio glyph stays 13 pixels, and the control does not grow to match. It should scale with the window. Scaling there and back, such as 120/96 then 96/120, must return the original size without drift.

Today the header keeps FThemedGlyphWidth and FThemedGlyphHeight fixed at 13, and nothing on the glyph button class reacts to ChangeScale, so scaling a form with visual styles leaves the glyph at its old size. I'll override ChangeScale. The style's glyph grows one pixel short of the ratio, so 13 at 120/96 gives 15. If I apply that rule to the current size each time, the result drifts: 15 scaled back at 96/120 gives 11, not 13. To avoid that, I'll keep the unscaled size and the running product of all ratios as 64-bit M and D, reduced by their gcd. Each size is then worked out from the unscaled one, and equal M and D return it unchanged. When the products pass 1 << 30, I restart from the present size.

Edge cases: nothing happens without themes, when M equals D, or when D is zero. Custom glyphs keep the size their strip or image list gives them, but the themed size still updates. The header needs cstdint. Tests should pin down 15, then back to 13 for width and height, and 51 after two 2/1 scalings. With themes off, the size must stay where it is.